Solving for the rate or for the term assumes that interest compounds once per payment period. Loans can now compound on their own schedule, for example semi-annually with monthly payments, or continuously. For such loans the solved annual rate and number of payments disagree with the schedule the engine builds from the same terms. I want solveRate and solveTerm to honor the loan's compounding. A solved rate, fed back in, should then reproduce the given payment to the cent, and a solved term should match the run. Otherwise the solvers quietly contradict the amortization.

Today solveRate brackets a periodic rate with bracketedRoot and turns it into an annual percent by multiplying by periodsPerYear and by 100. It then tries rounded candidates at 0 to 8 decimals. Each candidate is checked with paysToTheCent, which calls paymentForLoan with the annual fraction and periodsPerYear and so divides the annual rate evenly across periods. solveTerm takes its first period's interest from detail::periodicRateOf, the 8-decimal rounding that lives beside RateTrack. It tests each candidate n with paymentForLoan on the annual fraction. Both paths hard-wire "periodic rate = annual / periods per year", which holds only when compounding matches the payment frequency.

paymentForLoan is changing to take a periodic rate and a count, and periodicRate now builds that rate from the annual fraction, a Compounding and periodsPerYear. So I thread a Compounding argument through solveRate and into paysToTheCent. There every candidate percent becomes a periodic rate through periodicRate before the payment is recomputed and compared to the cent. The bracketed root is already a periodic rate, so the starting annual percent for the decimal search has to come from the inverse conversion, annualRateOf, instead of the plain multiplication. The zero-rate check calls paymentForLoan with 0.0 directly, since a zero periodic rate needs no conversion.

For solveTerm I stop using periodicRateOf, which is going away along with its header dependency; the RateTrack.h include gives way to RunTerms.h. I take the loan's rates from detail::ratesOf with terms.compounding. The resulting PeriodRates carries an interest rate and a level rate. The first interest is formed from rates.interest, and the fits test uses rates.level both for paymentForLoan and for the overflow fallback, where the level payment collapses to loan times the rate. I keep these two rates apart on purpose. The run's own schedule probably separates the rate that accrues interest from the rate the level payment is formed on, and the solver should use the same figures the run does instead of re-deriving them here. The final argument I pass to ratesOf is 0; what that parameter selects is unclear to me and needs a look before I rely on it.

I considered keeping the old arithmetic and adjusting the annual rate up front by an effective-rate formula. That would duplicate the compounding logic in the solver, and the continuous and daily cases would drift from what the run computes. Calling the shared conversions keeps one definition.

Edge cases: periodsPerYear of zero is still refused up front in solveRate, and solveTerm still returns a division-by-zero error when perYear is 0. A periodic rate too large for the inverse conversion must still end in an overflow error, so the annualRateOf result goes through finiteOrOverflow. The paysToTheCent catch of EngineFailure still rejects a candidate whose conversion fails. Every caller of solveRate now has to pass a compounding, and those call sites need updating.

Tests should pin down several things. With AsPayments compounding, both solvers should give the same results they give now. For a loan with semi-annual compounding and monthly payments, the solved percent, run forward, should reproduce the payment to the cent. solveTerm on such a loan should return the run's own payment count. A payment at or below the first interest should still be refused.